The LRFD reader and printer tests are tied to internals we want to close off. Readers get an I/O bundle that hands them the whole screen stream and report. Tests set page counters by writing straight into the report's page state. The combination-matrix printer sits in the driver layer beside the input reader. We want readers to emit diagnostics through a narrow channel that still reaches both screen and report. Page position should only be settable through a test helper, with read-only accessors elsewhere. The matrix printout should live with the other report writers. The LRFD tests must keep the same behaviour and output under that structure.

Today `ReadFixture` builds an `EngineIo io{screen, report}` and passes it to `read_lrfd_controls`, which gives the reader full access to both streams. The print tests open a `Report` and then poke `report.page().lines_used` (and `report.page().page`) to fake a mid-page or near-bottom position. They check the result by reading `report.page().lines_used` back. `print_combination_matrix` is called unqualified from the driver namespace. All of this leans on the report exposing a mutable page struct and on the driver owning report formatting.

The reader only needs to say things: stop messages that must show up on the screen and in the report before a `RunStop`. So I replace `io` with a `DiagnosticSink` in the fixture and attach it to `&screen` and `&report` in the constructor. `read_lrfd_controls` then takes the sink in the slot where it took `io`. Unlike the free-length reader, which also needs the report for its echo, the LRFD controls reader apparently takes only the sink, so the fixture doesn't pass `report` separately. The `Report` still has to exist, because the sink writes into it and the out-of-range test checks `report_out` for the message text.

For page state I don't want to keep a mutable `page()` around just for tests. The report tests and the wall-soil and free-length tests are moving to `set_page_position` from `report_testing.h`, with `page_number()` and `lines_used()` as read-only accessors. I do the same here. In `MatrixInBlocksOfSixCases` I keep the current page number and set 10 lines used. In `NewPageRepeatsHeadingAndCaseLine` I set page 1 and 60 lines, which is what the two field writes did before. I include `report_testing.h` right after gtest, as the sibling tests do, probably so that header shows it builds on its own.

The matrix printer moves to `zandor/report/lrfd_report.h` in the `report` namespace. The test stays in `zandor::driver`, since it still drives `lrfd_combinations` and the reader, so I qualify the call as `report::print_combination_matrix`. A `using` declaration would hide where the function lives now. One thing to watch is that `report` is also the local variable name in these tests. Inside the call expression, `report::` should resolve to the namespace because the name is followed by `::`, but I need to confirm it compiles cleanly.

The expectations themselves don't change. The matrix output is the same text compared through `trim_lines`. The line count after printing stays 10 + 3 + 2 + 1 + 2 + 1, now read through `lines_used()`. In the new-page test, the second "Page" heading should still appear with the heading and case line repeated. The stop-message test should still throw `RunStop` and show `c.message` in both the screen and report streams. That is the real check that the sink attaches to both targets.

Beyond this file, `read_lrfd_controls` has to take the sink, and the printer header has to exist in the report layer. The report tests' switch to `keep` and `page_rule(k, k)` is a separate concern I leave to those files. The other callers of `read_lrfd_controls` and `print_combination_matrix` in the driver probably need the same updates, and I'll check them when I build. Here the tests should pin three things: diagnostics reach both outputs, setting the page position from a test is enough to trigger a break, and the line accounting matches.